When the stand-alone app has no audio output device, or its device fails or is closed, nothing in the window says so. The user just hears silence and has to guess why. The window should show a plain notice saying there is no audio output and where to choose a device. The notice should disappear as soon as a device plays the processor and come back if the device goes away. Plug-ins should never show it, because their host owns the output. The stand-alone window's title should also carry the product name instead of staying blank.

Today this test file defines its own `HostWindow`, a `DocumentWindow` with a native title bar that mimics the stand-alone application's window. The stand-alone test checks that the editor removes the native title bar, takes over the look-and-feel and leaves the window name empty. I want the window to keep `JucePlugin_Name` as its name, so the OS still has something to show. That expectation changes. `HostWindow` probably needs to be shared with other window tests, so I'm moving it into a shared `WindowTestSupport` header rather than keeping a private copy here.

The missing notice comes from how the stand-alone works. With no output device, the processor is never prepared. When a device fails or is closed, `releaseResources` runs. The editor has nothing that follows either state. It already runs a timer, so the simplest approach is to check on each tick whether the processor is currently prepared and show or hide the notice from that. The alternative is having the processor signal the editor from `prepareToPlay`, but that may not arrive on the message thread, and polling avoids that question. The notice also needs to exist from construction with the right initial state, so its visibility is set once when it is built.

Edge cases come from the wrapper type. A VST3 or other plug-in must never show the notice, not even before the host prepares it, because an unprepared plug-in is normal. The notice sits in an empty spot on the canvas at top left and ignores mouse clicks, so it can't get in the way. The overlap checks elsewhere should still pass at every zoom; that needs a look once the notice exists.

The test loops over stand-alone and VST3. It uses `setTypeOfNextNewPlugin` and resets the type to Undefined straight afterwards so later tests aren't affected. It finds the notice by component ID under the canvas. It calls `timerCallback` directly through a cast to `juce::Timer` so no message loop is needed. It checks the initial visibility, then hidden after `prepareToPlay`, then back to the initial visibility after `releaseResources`. Finally it calls `editorBeingDeleted` before the stack editor goes away.